Several source files define file-local constants with the same generic names in their anonymous namespaces, such as backdrop, padding, cornerRadius and screenBackground. This works while each file compiles alone. But when sources are combined into one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The tooltip sequence code is one of these files. Its local names should no longer collide with the ones in the popup card, picker sheet and progress screens. Nothing about how tooltips look or behave may change.

The tooltip sequence keeps its layout and colour values in an anonymous namespace. They are padding, edgeMargin, arrowHalfWidth, cornerRadius, textSize, backdrop and bubble. place() uses padding to size the text box from fontMetrics().boundingRect and to derive boxHeight. textFrame() insets m_frame by padding on each side. paintEvent() fills the backdrop through Layer::fillInBands when m_showsBackdrop is set. It also uses cornerRadius twice: for the rounded rect, and to clamp arrowX so the arrow keeps off the corners. Inside one file all of this is fine.

The trouble is the names. PickerSheet also defines backdrop and cornerRadius in its own anonymous namespace, and PopupCard defines backdrop as well. Each file also gives backdrop a different alpha. Internal linkage stops clashes at link time, but it does not help once several .cpp files are placed into a single translation unit. The compiler then sees two definitions of the same name in the same unnamed namespace. So I want each file's generic names to carry a prefix tied to its owner.

Here I rename padding to bubblePadding, cornerRadius to bubbleRadius and backdrop to tooltipBackdrop. I considered wrapping each file's constants in a named namespace, or making them static class members. Either would mean touching headers or qualifying every use, which is more churn for the same result. Renaming keeps the change local and mechanical, and matches what the sibling files do: cardBackdrop, sheetBackdrop, cardMargin, overviewBackground and similar. I leave edgeMargin, arrowHalfWidth, textSize and bubble as they are. I don't know of a clash for those names, but I should still check them against the other files that may share a unit. PickerSheet keeps cornerRadius and margin, so my file must be the one that gives up cornerRadius.

The values must not move. bubblePadding stays 10, bubbleRadius stays 5 and tooltipBackdrop stays (0, 0, 0, 128), so the geometry and painting are the same. I have to catch every use. In place() that means the boundingRect width and boxHeight. Then the four arguments in textFrame(), the fillInBands call, and both clamp bounds plus addRoundedRect in paintEvent(). The comment in place() that mentions the backdrop should still make sense afterwards. Nothing outside the file refers to these names, because they have internal linkage.

For testing, the main check is that the project builds with sources combined into shared units. That should include one holding this file together with the picker sheet and popup card, with no redefinition errors. Behaviour should not change. A tooltip's frame, its text frame inset, its arrow position near the corners, and the backdrop alpha should all come out the same as today for a given target and width. A layout check on m_frame and textFrame() for a fixed tooltip would pin that down.